The Client tab freezes the whole window while it reads the adapters and while Release or Renew runs. A renew can wait a long time on a DHCP server, and the only feedback is a busy cursor. Afterwards the user cannot tell whether the command worked. The command's error is thrown away. When Release and Renew are greyed for a DHCP adapter because nothing on the machine can manage leases, nothing says why. The window should stay responsive, show what is going on, and then report success or the tool's own failure message.

Today the constructor calls helper_.ReadNetworkInfo(info_) directly on the GUI thread before showing adapter 0. changeLease puts up a wait cursor with QApplication::setOverrideCursor, calls ReleaseLease or RenewLease, reads again, and restores the cursor. All of that blocks the event loop. enableLeaseButtons also calls helper_.CanChangeLeases() every time the selection changes. Asking who manages leases may start a process, so switching adapters can stall too. The lease calls return only a bool, and the page ignores it.

The cause is that everything talks to the system synchronously on the UI thread. I want both the initial read and each release or renew to run off the GUI thread, with the result handed back to the page. A BackgroundCall helper in core fits this, with a runInBackground(this, work, done) that delivers on the page's thread. Passing `this` as context should keep the callback from firing after the page is gone. I'll confirm that in the helper. The work lambda must not touch the page, so it captures copies of helper_ and info_ by value. A small readWith function fills the copy and also asks CanChangeLeases in the same background step. ReadNetworkInfo fills in place, and a failed read keeps whatever it had already filled. Passing info_ in by value keeps that behaviour. The result comes back as an AdapterRead carrying info plus the changeable flag, cached in leasesChangeable_. enableLeaseButtons then uses the cache instead of spawning a process.

Other approaches the code suggests fall short. I could keep the blocking call and pump events, or just keep the override cursor. That still freezes the window and still loses the error. So ReleaseLease and RenewLease in CIpHelper now return a LeaseOutcome with ok and an error string. A missing source reads "no adapter information". The fixed 30 s lease command timeout goes away, since the window no longer waits on it. The adapter source and the test fake have to change to return outcomes, and the fake gains a configurable leaseOutcome.

There is also a busy state. setBusy greys both buttons and the adapter combo while work runs, and busy_ also gates enableLeaseButtons. changeLease returns early if busy, so a second click cannot start an overlapping command. A status label takes the place of the stretch beside the buttons. It says "Reading the adapters...", "Releasing the lease of X...", and then either "Lease released." or "Renew failed: <error>". After the first read, noLeaseManagerNote explains the greyed buttons if some DHCP adapter exists but leasesChangeable_ is false. That loop bounds by both AdapterCount and Adapters.size() to be safe. Until the first read finishes the page shows empty fields. ShowAdapter(0) is still called up front with info_.AdapterCount = 0. After a lease change I re-show the previously selected index and re-enable its buttons.

For tests and any other watchers, I'll expose isBusy(), statusLabel(), and two signals: adaptersRead, emitted after every read, and leaseChangeFinished(ok, error). The header comment should say that work now runs on its own thread.

Tests must now wait until the page is no longer busy after construction and after each click. They should pin down the following. The read count goes to 2 after a release and 3 after a renew. The selected index is kept. The status text is "Lease released." on success. A failed renew shows "Renew failed: " followed by the fake's error, and the Renew button becomes enabled again afterwards. With leases not changeable, the note text appears.